The secure server never sends mail. A shopper gets no receipt after an order, the merchant gets no notification, and a merchant who forgets their password has no way back in except through an administrator. The server should queue receipts, order notifications and password-reset mails for the mailer, from a configured sender. A reset should be a link the merchant follows to set a new password, and that link should use the server's configured public address. Anything the server could not do, such as a held receipt or a mail that could not be queued, should be reported somewhere visible and not dropped silently.

Today `TSecureServerHandler` takes a store and an `Options` holding only `openRegistration` and `passwordCost`. The header only forward-declares `TServerStore`. I want `Options` to hold everything mail needs: the mail queue root, the sender, the public address and the receipt limits. The receipt limits type probably comes from `TServerStore.h`, so the header needs the full include instead of the forward declaration. It also gets a `std::function` log callback so tests can capture lines. When no callback is set, the static `Log` falls back to standard error.

Mails first go to the store's outbox and are written to the queue separately. A crash between the store and the queue then loses nothing. At start-up `Serve` flushes the outbox before listening, and the handler does the same after each order and each reset request. I make `WriteOutbox` static over a store and options, with a member wrapper, so it can run without a request in flight. With no mail root, the mails simply wait in the outbox. The request's Host header is never used for reset links, because a client can set it. `--try` only learns its port after `Listen`, so the handler needs `SetPublicAddress`. Two new private handlers cover the two halves of the reset: asking for the mail, and the page that sets the password.

Edge cases to cover:
- The store keeps only a SHA-256 hash of the reset token, never the token itself.
- The token travels as a hidden form field.
- A merchant can ask for at most three reset mails per hour.
- The log never receives a password.

Tests should pin down that the reset link uses the configured address even when a hostile Host header is sent. They should check that an order queues a receipt and a notification, and that log lines reach the callback. They should also check that mails stay in the outbox when no mail root is set.